The main window cannot bring a saved name back in, and it can only get a name out as a bitmap or as text. A user who saved a name line to a file, or who has one on the clipboard, must rebuild it glyph by glyph. There is also no way to get a plain PNG of the name, or to put the name on the clipboard as a picture for pasting into chat or forums. The wanted result is to open a name from a file, paste a whole name with Ctrl+V, export a PNG, and copy the name as a picture. Ctrl+V must keep working normally inside the text boxes.

Today the File menu of MainWindow::setupMenus holds New Name, Save Name, QuickSave and Export name as Bitmap, then a separator and a Copy Name submenu with the command line and raw source entries. The Edit menu in setupEditMenu holds Undo, Redo, Insert Mode and Type in Second Set. Nothing loads a name back, and nothing produces a picture except the bitmap export. The model side is being extended with openName, pasteName, exportAsPng and copyNameAsPicture. My part of the window work is to wire those into the menus in sensible places.

Open Name goes right after New Name and gets QKeySequence::Open, so it takes whatever the platform uses. Its caption ends in an ellipsis because it opens a file dialog. The PNG export sits beside the bitmap export with the same ellipsis, since it asks for options and a path first. Copy Name as Picture joins the Copy Name submenu. All of these use the existing add helper with a lambda on MainWindowModel, the same as their neighbours. That keeps undo recording in the model, where changeName already wraps a load as a single change.

Paste Name is the tricky part. It belongs in the Edit menu after Redo and uses the command helper with QKeySequence::Paste. I keep its caption as a named constant next to kUndoCaption and kRedoCaption, and I need a pasteName_ member so the action can be reused. The problem is Ctrl+V itself. With the default window shortcut context, the action would take Ctrl+V away from the raw name and command line QLineEdits. Someone pasting text into those boxes would then replace the whole name instead. I could watch focus changes and enable or disable the action, but that also greys out the menu item and is fragile.

The cleaner fix is to set the action to Qt::WidgetShortcut. Then I add it to exactly the widgets where Ctrl+V should mean the whole name, which are charMap_ and nameStrip_, inside setupNameArea. The menu item still triggers from anywhere by mouse. The shortcut only fires while one of those two widgets has focus, and the line edits keep their own paste. For that to work the two widgets must be able to take keyboard focus, so I give both Qt::StrongFocus. This does change tab order and click focus on the map and the strip. I still need to check that the existing event filter on nameStrip_, and any key handling on the map, don't swallow Ctrl+V before the shortcut sees it. There is an ordering constraint too: setupEditMenu has to run before setupNameArea, or pasteName_ is still null when it is added to the widgets. I need to confirm that order in the constructor.

Edge cases belong to the model and the loaders. A cancelled dialog or an empty clipboard should record no undo step, which is what the model comment promises. For the export, an empty name shows a notice rather than writing an empty PNG. QKeySequence needs an explicit include here.

For tests, the menu caption test has to list the new entries in their exact order: Open Name… after New Name, Export name as PNG… after the bitmap export, and Paste Name after Redo. Beyond that, a test should check that pasteName_ has the widget shortcut context and appears among the actions of both the map and the name strip. Ideally it also checks that Ctrl+V in the raw name box pastes text and does not trigger the name load.